With symmetry on, the status line does not say whether the map and the mission actually match their mirror image. A mapper cannot tell that a corner or an object has drifted from its twin. The status line should show how many points are unlike their image and, when a mission is loaded, how many objects have no twin. It should not show these fields when symmetry is off.

Today the status line only shows the cursor's point, cell, tile, kind and height, then the active tool's size (fill points, line points), then the zoom. The symmetry mode is cycled with V, but nothing reports how far the working map is from symmetric. I want two fields after any tool-size field and before the zoom: "unlike their image: N" whenever symmetry is on, and "objects without twin: N" only when there are objects. Then an empty mission adds no clutter, and symmetry off adds nothing at all, as the existing fill-mode case already shows.

The status-line test table needs cases that pin down the exact position and wording. The first case sets one corner at 10 * 129 + 3 and presses V. That point and its left-right image at (125, 10) each differ from the other, so the count is 2. The second case adds a tile object at (1, 1) and presses V. It then holds a line drag and expects the line's size before both counts. The count is now 0, since this case starts without my corner. The object lacks a twin, so it counts 1. The fixture must also clear structureList and tileObjectList between tests.